The grid rebuilds what it derives from a data source's rows (column indexes, filter verdicts, sort order, groups and sums) only when the rowsReset and rowChanged signals arrive. When those signals come late, in an unexpected order or not at all, it can work from stale data. It should instead be able to tell on its own whether the rows changed since it last built anything from them.

Right now DataSource only emits rowsReset, rowChanged and editStateChanged, and the model drops its caches in response to them. A cache can't tell which data it was computed from, so a missing signal, or signals that run in a surprising order, leave derived state describing rows that are no longer there. My fix is to give every source a counter, generation(), that goes up on every load, close, value set, insert or remove. The default stays put, which is correct for a source whose rows never change. The base class keeps the counter and offers a protected changeGeneration() for sources that store their own rows. refresh() calls it before emitting rowsReset.

The accessor is virtual so that a source backed by a query can pass through the table's own generation. Tables give out distinct high-half serials, so a replaced table never repeats a value. MemorySource also has to bump the counter in clear, insertNullRow, eraseRow and store. I start the counter at 1 so that a model cache using 0 to mean "nothing built yet" never looks current. A test should confirm that every mutation changes generation() and that a model holding a stale generation rebuilds even when no signal arrives.